The server header is out of step with the project's code formatter. Several message constants, the ThuxRole and ThuxDataCommandConnection constructors run past the column limit, and the trailing comments in ThuxServerGuards and ThuxConnectionSettings are aligned by hand rather than the way the formatter aligns them. Running the formatter therefore rewrites this file, and a few others, which buries real edits under whitespace noise. I want the file to come out of the formatter unchanged, with behaviour, message texts and default values all left exactly as they are.

The header declares the msg namespace of char16_t format strings used in log and refusal messages. It also holds the ThuxRole and ThuxDataCommandConnection classes and two settings structs whose fields carry units in trailing comments. Nothing here is wrong in behaviour. The problem is that the text is not what the formatter produces. Some declarations sit on one line even though they are longer than the limit. The trailing comments in ThuxServerGuards are pushed out to a hand-picked column that no longer matches its neighbours. In ThuxConnectionSettings the comments use a narrower column than the longest field, InvalidHeadersPause, needs. Any formatter run touches all of this, and those churn hunks then end up mixed into unrelated work.

The fix is simply to take the formatter's output for these spots and not adjust anything by hand. For the long message constants, the formatter breaks after the "=" and indents the literal by four. I keep the string literals whole rather than splitting them into concatenated pieces. These are printf-style templates with %s and %d, and a literal kept in one piece is easier to grep for and cannot gain or lose a space at a seam. ShuxCommandTick, ShuxRequestTimedOut and the shorter ones already fit, so they stay on one line. The ThuxRole constructor's initializer list moves to a continuation line. The ThuxDataCommandConnection constructor's third parameter wraps and aligns under the first.

The comment alignment needs some care. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment breaks the run. In ThuxServerGuards, LocalSlots and PasswordFailures have no comment. So MaxPerPeer stands alone, MemoryBudget and LogInterval form one group, and the four millisecond fields after PasswordFailures form another. That is why the columns differ between groups, and I should not force one shared column across the struct. In ThuxConnectionSettings all five fields carry comments, so they line up on one column set by the longest declaration.

The same treatment probably applies to the other files the formatter flags. One is the stream-data header with the SStreamData messages, TStreamDataLimits and the TStreamDataHeader getters. Others are Variant's constrained constructor and its Store helper, and the RTTI source with its switch statements and the TObject root record. These are whitespace and line-break changes of the same kind. I'll go through each one to be sure no token moves other than whitespace. The if constexpr chains in Store are the place where a careless reflow could change meaning, so they get the closest look.

On edge cases, the literal texts must stay byte-for-byte identical, since callers format them and logs or tests may match them. The default values must survive too: 16, 4, 512 MiB, 1000, 5, 60000, 1000, 30000, 10000 in the guards, and 120000, 10000, 1024, 1000, 1000 in the connection settings. Comments must keep their wording, because they document units and the meaning of 0.

For checks, the build should compile with no new warnings. Running the formatter over the file a second time should produce no further changes, which shows the result is stable. A diff that ignores whitespace should come out empty for this header. Any existing test that compares a refusal or timeout message, or reads a default from ThuxServerGuards or ThuxConnectionSettings, should pass without edits. If one fails, that points to an accidental content change rather than a layout one.